In the FBL 5.0 and custom page views, the per-file text tables all share generic names like PageTexts or Status. These should have names saying which page they belong to, so the views read clearly and the generic names stop risking collisions.

Each view file, including this KM5x1 quick trim view, keeps its translation texts in an anonymous-namespace constant called PageTexts, or Status in the custom views. It passes that constant to its private base class, here FBLv50QuickTrimPagePrivate. The contents are fine. The trouble is the names: they say nothing about the page. A bare Status probably also risks clashing with an identically named type or macro from an included header, or with another file's table if sources are ever combined into one unit.

I'll rename the table after its page, QuickTrimTexts here, and update the one use in the constructor's initialiser. The string contents and translation contexts stay the same, so existing translations keep matching. The same rename applies to the TYPlus quick trim, swashplate mixer, control style, Zizezod and custom status tables. No behaviour changes, so a clean build is the check that matters.